The test helper's `run` builds the shell command for the host binary by repeating the same "space plus word" concatenation in four places. Each one makes a throwaway string, and the separator logic is easy to get wrong when new words are added. The command it produces should stay exactly the same.

Right now `run` starts from "env" and appends each environment setting, the quoted `DDHOST_PATH`, each argument, the redirect and the stderr redirection to the temp file. Every step does `" " + word`, which builds a temporary string before appending it. The last step puts `redirect` and the `2>` part into one expression with their own embedded spaces, so the spacing rule is written out differently each time. I'll add a small local lambda that takes `command` by reference, appends a single space and then the word, and use it for every piece. That keeps the separator in one place and avoids the temporaries. A free function would be overkill, since it is only needed here.

The output has to stay byte-for-byte the same. `redirect` is still appended unquoted because it is shell syntax. The stderr target is still `2>` followed by the quoted `errPath`, with no space between them. If `redirect` is empty, both versions produce the same double space, so even that case is unchanged. No callers need to change. The existing tests that go through `run` should keep passing as they are, and that is the check that the command text did not shift.